If the user clicks Exit while a read is running, the program asks whether to stop the transfer and quit. If nobody answers, that question stays open after the read has finished. "读频成功！" then appears alongside a question that no longer applies, and a late Yes still ends the program. The question should close by itself when the transfer it asked about ends, before the read's result is shown. The program should stay open so the user sees how the read ended and can choose Exit again. This must also hold with the real dialogs.

Today `TORV::mayEnd` asks `ExitDuringTransferQuestion` through `prompter_.cautiousQuestion` whenever `link_->anyTransferRunning()` is true. That question is modal and has no tie to the transfer. The read can finish while it waits, and "读频成功！" is then shown while the Exit question is still up. When the user finally answers Yes, `mayEnd` carries on as if the transfer were still running. It calls `stopRunningTransfer` on something that has already ended and lets the program quit. The question has gone stale, and the answer to it decides more than it should.

The busy refusal already behaves the way I want: it is closed by the end of the read it waited for. The `BusyRefusal` test checks this with the real dialogs. So the fix is to ask the Exit question the same way, through `prompter_.transientQuestion`, which can come back without an answer when the transfer ends. I treat anything other than an explicit true as "don't end", so both a No and a question closed by the transfer's end return false from `mayEnd`. I considered re-checking `anyTransferRunning()` after a cautious Yes. I reject it: the question would still sit on screen over the result, and the user would be answering something that had already resolved itself. Closing it lets the transfer's own ending be said, and the user can click Exit again if they still want to leave.

There is an ordering edge. The question must be closed before "读频成功！" is shown, not after, or the two overlap for a moment. There is also a nesting case. Exit can be clicked while the busy box's own loop is running, so two transient boxes are stacked. Both must close when the read ends, and neither may remain visible when the success message appears. The program must not exit in either case: a closed question is not a Yes.

The recovery window's restore has a similar guard. It probably needs the same treatment, which is what the declared `mayClose` there is for: No stays the default and keeps the restore going. Whether its question should also close when the restore ends still needs a look. This file only covers the read path and the real-dialog case.

For the fake-prompter test, I start a read on a line-speed `SimThread` and wait for the progress to pass 20. I make transient questions hold unanswered with `holdTransientQuestionsMs`, then click `CmdExit`. The shown texts should be exactly the Exit question followed by "读频成功！". An `onShow` hook should record `questionsClosed` at the moment the success text appears, and it must be 1. `exitCode` stays -1 and the window stays visible.

For the real dialogs, I extend `BusyRefusal`. A single-shot timer clicks Exit from inside the busy box's wait. The answering timer leaves the Exit box open but records that it was asked. When "读频成功！" appears, the scan of visible message boxes must find neither the busy box nor the Exit box. The busy box may not need to be closed by hand after the 40-second fallback. An `exitApplication` hook must show that the program never ended.